When a seed keyword has leading or trailing spaces, the suggestions returned for it keep those spaces in the results table, so " b  价格" is listed instead of "b  价格". The seed should be asked and shown exactly as entered. Each suggestion should have the whitespace at its two ends removed, while inner spacing stays as it is, so listed suggestions are clean.

The test SeedRowsAreTakenAsTheyStand checks that seeds are sent as written: " b " is asked with its blanks, and an empty seed asks nothing. It also checks that a result row with the seed " b " in column 3 has the suggestion " b  价格" in column 1, keeping the leading space. The wanted behaviour is to leave the seed alone, because it is the user's input and the key we query on, and to trim only the suggestion text. Trimming the seed before asking would break the seeds_asked expectation and change what the service receives.

The test should now expect "b  价格" in column 1 while column 3 still holds " b ". This pins down that only the ends are trimmed and the double inner space survives. The suggestion parsing needs this trim in the code that fills the rows. I still need to check whether the same trimming should apply to other places that use or export suggestions.